Several small helpers that older screens rely on are missing or incomplete in the Qt layer, and nothing tests them. The rubber band used for on-screen selection cannot be cancelled with Escape and cannot show a chosen pointer. Screens also have no way to read the selected part of a field, or to blank every field and uncheck every button in a panel. The old numeric and "context:file" help requests, and running programs from their own folder, need to be pinned down so that screens and data files depending on them keep working.

Today sigue_goma captures the mouse and pumps events in 20 ms slices until the left button is up or the window disappears. Nothing in that loop looks at the keyboard, so the Escape path that its header comment promises, a result of 1, can only happen when the window goes away. Key state polling cannot catch Escape here, because the key press comes in as a queued message that the pump consumes. My plan is to install an observer with pon_observador for the duration of the loop. It sets a flag when a WM_KEYDOWN carrying VK_ESCAPE passes through, the loop treats that flag like a lost window, and the previous observer is put back afterwards. Callers also want a specific pointer during the drag, so the function takes a Ccursor argument after the type, sets that cursor once it captures the mouse, and resets it to the arrow before releasing. That changes the signature, so the header has to pull in sisven.h for Ccursor, and every existing caller has to be updated. I still need to find those callers.

Reading a selection needs a new helper. It finds the control by id under the window's root control and asks for the range with EM_GETSEL. It clamps the end to the length of the window text and appends only a non-empty range to the caller's one-byte list. It returns 1 when there is no such control, or when the control has no handle.

Clearing walks a Ccontenedor's children. It recurses into nested containers, empties 'E' and 'R' controls, and unchecks 'B' controls of type 'C' or 'R'. A null container means the frame's whole content, taken from the Cmarco's m_contenido. A second entry point clears the container that holds a given control id. Its test should show that only the nested panel is touched. In the test layout, clearing through field 21 must empty 21 and uncheck 22 while 10 and 11 keep their values. The full clear must then reach 10, 30, 11 and 12.

For help I want tests on the old contexts rather than trusting a reading of the code. Context 100000 opens leame.wri in the base folder. 100001 opens the program's .doc when one exists and otherwise opens nothing and returns 0. A page number under a help folder opens that numbered file, and 0 opens the folder's .htm. In the text form, "0:otra" opens otra.htm in the base folder, and a string without a colon returns 0. The url hook stays swapped for the whole test, so no real browser opens, and every scratch file is removed at the end.

The process side gets small helpers: a shared lookup in the program folders, a first-existing-extension opener, and a detached waitpid so that children nobody waits for leave no zombies. localiza_programa reuses the shared lookup. Its test should show two things. A program given with a folder runs with that folder as its working directory, which I can check by comparing pwd -P for /bin/sh. A program run on a ':' file that is missing fails and leaves "No encontrado archivo" in ultimo_error.

The rubber band test relies on ordering. With no button held, the first call ends at 0. After publica_tecla(VK_ESCAPE), the next call has to return 1, and a null window returns 1 straight away. A minimal Cventana subclass built from a layout string is enough to host all these window tests.